A handler or window procedure that the framework reaches on its way may free the controls involved. Three such paths are not covered yet. In the first, a nested label or button is freed, and the procedure in front of its parent's window frees the parent, a further holder or the form when told that its controls change. In the second, a window-less nested label asks for its window before the form has one. In the third, an MDI child's window is made before its frame's. On these paths the framework should stop cleanly and never touch what was freed.

The test file already walks call-outs in which a window procedure put in front of a control's, or its parent's, frees the control, any holder or the form. Each call-out names the things that may be freed, installs the freeing hook with HandAt on a chosen message, and then sets off the action. The paths covered so far are the making of a control's own window, a parent's font being passed round, and a parent painting under a child. Three more paths reach user window procedures and have no call-outs yet.

The first is a nested control being freed. In TControl's destructor the parent is told first, through FParent->RemoveControl, and the control's window host is destroyed afterwards. Telling the parent makes it send notices that a procedure in front of its window can catch. I will use CM_CONTROLCHANGE for the change to the control and CM_CONTROLLISTCHANGE for the change to the list. If that procedure frees the parent, the parent's window takes the child's window with it, and DestroyWindowHost then works on something already gone. A live guard around RemoveControl alone would not help, because the freed thing is the host the destructor still has to tear down. So I will reverse the order: destroy the window first, then tell the parent. That is probably the order a windowed control already follows. The call-out covers both a label and a button, renames the first holder "its parent", and frees the control with a plain delete.

The second path is a control without a window of its own, such as a TLabel. TControl::WindowHostNeeded calls FParent->HandleNeeded and then returns FHost. Making the parent's windows reaches the procedure in front of the parent's window, which may free the label itself, so reading FHost afterwards reads freed memory. I will return early when the host exists or there is no parent, guard the label across HandleNeeded, and return null if the label died. The call-out for this uses the same making notices as the windowed case. It calls WindowHostNeeded on a nested label of a form that has no window yet, so every holder's window is made inside that call.

The third path is MDI. Making a child's window applies its window kind in TWinControl::ConfigureWindowHost, and that moves the child into the frame's client through TMDIClient::AddChild. AddChild calls HandleNeeded, which makes the client's window and the frame's window, and both reach procedures that may free the child, the client or the frame. ApplyWindowKind currently runs before the live guard is taken, so I will take the guard first and return if the control died. In AddChild I will guard both the client and the child, and stop if either is gone or if either still has no handle, before hooking the child's WindowProc. The scene for this test has to make the frame through Application->CreateForm, so that it is the main form, and set it to fsMDIForm with an fsMDIChild child and no window yet. The child's HandleNeeded then sets everything off.

Alongside this, TWinControl::Loaded gains a guard, because the parent's layout that TControl::Loaded asks for may free the control before its own Realign. The reader gets a watch on everything it reads into: if a setter frees the component or the root, the read ends with "A component being read was freed" instead of writing into freed objects. A streaming test pins that down for both an inner component and the root.

The new tests should show that, for each notice and each thing named as freeable, the action finishes without touching freed memory and the freed things really are gone. That means freeing the parent, any holder or the form while a child is freed. It means freeing the label, its holders or the form while the label asks for a window. And it means freeing the child or the frame while the frame is made for the child.